The game has no in-game options menu, and there is no way to see the frame rate. Players need a menu they can open over both the title screen and active play to adjust settings. They also want an optional frames-per-second readout in the corner of the play overlay, so they can check performance without leaving the game.

This file draws the title screen and the in-game overlay. The title screen ends with the centred "press anywhere to play" line. The overlay draws the position readout in the bottom-left at 10 by 574 in overlay units, then the chat, and after that it restores GL state. There is no menu drawing and no frame rate display. The menu itself goes in its own view module, and the game logic tracks whether the menu is open. Here I only need to draw it in both places when menu_open is set. It goes last, after the chat on the overlay, so it sits on top of everything while blending is still on and before text_frame_end or the state restore.

For the FPS readout I read frames_per_second, which the game code now counts, and only when the show_fps setting is on. I place it at the same baseline as the position readout but right-aligned. That means I measure the string with TTF_SizeUTF8 and subtract its scaled width plus a 10-unit margin from w. If the font is missing or measuring fails, I skip the readout instead of drawing it at a wrong spot. A test should confirm that the FPS text appears only with the setting on, that it stays inside the right edge at different window scales, and that the menu renders over the chat on both screens.